Pictures that are cut short, or whose header claims far more pixels than the file could hold, are not handled well. A JPEG that ends early loads as a picture with the missing part filled in grey. A tiny file whose header claims a huge size gets through the information call, so a caller allocates enormous planes before the load fails. A damaged file should give an error in every format the library reads, and an impossible header should be refused at the information call. Legitimately small files must still load, such as run-length BMPs and heavily compressed PNGs.

Today the whole-image tests cover bad arguments and formats, but not files that stop partway through their pixels. The JPEG reader's own test says an early end "is completed": a scan cut at two thirds reads back with no error at the full width. The BMP information call, `bmpReadImageInfo`, reads the geometry, resolution and palette and stops there. It never asks whether the file is long enough for the lines the header promises. A caller that takes `zmImageInfo` at its word and sizes three planes from it can therefore commit a lot of memory for a 100-byte file.

The fix needs two things. First, a truncated file must fail at load time in every format, including the end-of-image-marker-only case for JPEG. Second, the information call needs a lower bound on file size derived from the header, so it can reject a header the file cannot back. I prefer this over a fixed cap on width and height. A cap would reject real large pictures and still let a small file claim something just under the limit. Checking only at load is also too late, because the caller has already allocated by then.

The bound depends on the format. Uncompressed BMP lines have a known size, so `fileLineSize * height` bytes must fit after `dataOffset`. RLE8 can end the picture in two bytes, so it cannot be bounded and must be exempt; the result is black but whole. For PNG, the limit is that deflate expands at most near 1032 to 1. The bound has to sit below that ratio, otherwise a maximally compressed black picture would be refused.

The test for truncation uses PIL to write one noisy 96 by 64 picture in every format it can save and the library reads. That covers baseline, progressive and grey JPEG, RGB and palette PNG, plain, LZW, deflate and PackBits TIFF, plus BMP, GIF, PCX, TGA, SGI and PPM. Each file is cut at five and nine tenths of its length. Noise matters here: it keeps the pixel data large, so both cuts land inside it rather than in a header. The test asks only that decoding does not return `ZM_ERR_NONE`, since the exact code may differ between formats.

For the huge-header cases I build files by hand. The PNG needs real chunks with CRCs, so I take `crc32` and `compress` from zlib; the test target must include and link it. A 16384 by 4096 PNG and BMP must fail with `ZM_ERR_ACCESS`. The BMP bound is pinned at its exact edge. A 5 by 4 24-bit picture has lines padded to 16 bytes, so 63 bytes of data are refused and 64 are accepted. An RLE8 BMP of the huge size whose data ends at once must pass. Finally, a 3000 by 2000 black PNG saved at `compress_level=9` must still decode, and its RGB size over its file size must exceed 900. That keeps the PNG bound honest against real encoders.

Other places move with this. The JPEG damaged-file test now expects `ZM_ERR_ACCESS` for both a mid-scan cut and a missing end marker. The application's unreadable-pictures test gains a truncated noisy JPEG. The texture loader can read into one uninitialised block so memory is only touched as rows arrive. BMP gets a separate `readHeaders` so the size check lives only in the information call.